The compiled settle path should step every circuit exactly like the plain loop. Today, when a gate inside a nested part also appears in the calculation order of another level, the two paths can disagree. Random circuit seed 747 shows this. The compiled path must match the plain loop.

BuildOrder notices when CalcOrder holds devices that are not children of this macro's Devices and records them in m_foreign. Nothing tells such a gate that another level's order calculates it too. I want the compiled gate to skip re-driving an output that already holds the same level from the same driver, and that skip only stays invisible if this level's passes alone drive the net. A foreign order would make the skip wrong. So when a foreign device is a TGateDevice, I mark it InOtherOrder and call LayoutChanged, so that its level recompiles and Repeats comes out false unless its output floods no net. Once set, the flag stays, which avoids flip-flopping when orders are rebuilt.

I set the flag only when it is not already set. That way repeated BuildOrder calls don't trigger needless relayouts. Other device kinds need nothing here because Repeats exists only for compiled gates. The differential test should keep seeds 1 to 90 and add seed 747, which puts a gate in a part whose surrounding order calculates it too. It should check that the compiled stepping matches the plain loop for every step.